The modem properties window can show one modem's name over another modem's values. If the active modem changes while the window is open, for example during a ping, nothing stops the old controls from being read or marked as the new modem's values. The window also relies on the designer to tell it when its modem is deleted. Load and Save modem data can end up acting on a different modem than the one chosen.

Today Tominaisuus keeps the figure as a raw TKuvio pointer. Only Tpiirtopohja::ModemFigureRemoved, called from FigureRemoved, clears that pointer and closes the window. Any other way the design drops a figure leaves the pointer dangling. SetFigure swaps the pointer, and ActiveFigureChanged then calls ShowModemProperties, but the controls still hold the previous modem's values until they are rewritten. Anything that reads or marks the controls in that gap would file them under the new figure. I will hold the figure through a HeldFigure tied to the design, with a callback that closes the window when the figure is removed. That makes the designer-side ModemFigureRemoved unnecessary, and Figure() becomes a get() on the holder. I also add a valuesShown_ flag and a ShowHeldFigure step. Every path that reads or marks the controls first makes them show the held figure's values. LoadFigure builds the editor when needed. This guards every reader, which is better than relying on each caller to re-show the values after SetFigure.

The same cause applies elsewhere. LataaModeemi1Click and TallennaModeemi1Click read design_.active after the file dialog, when a ping may have made another modem active, so they should hold the chosen figure and do nothing if it is gone. Transmit/Receive and DesignerNms::Run should take the figure explicitly. Tests should pin down four things:
- removing the shown figure closes the window and leaves Figure() null;
- retargeting a shown window never reads the old values into the new figure;
- Load and Save act on the modem chosen before the dialog;
- Load and Save do nothing if that modem was removed during the dialog.